The account row and protection push button on grpstart_1.ui, and the donation amount and currency row on fmdon_2.ui, are still on the not-yet-pinned exemption list. Their layout can drift without any test noticing. They should now be checked like every other pinned widget.

kNotYetPinned wraps each pattern as ^(…)$. Any widget name that matches one of these patterns is exempt from the pinning check. Two groups are exempt today. One is the grpstart_1.ui group: txtEmail, lblEmailNote, btnProtect and lblProtect. The other is cmbCurrencyDON and txtPriceDON, which share one pattern with the subscription rows. To bring these widgets under the check, I drop the grpstart_1 entry completely. I also narrow the shared entry so it covers only the fmsub_2.ui and fmsub_3.ui widgets. That means removing CurrencyDON from the cmb alternation and turning txtPrice(DON|2?SUB) into txtPrice2?SUB. Splitting the pattern is better than leaving it whole, because the subscription rows are still unpinned and need to stay exempt.

Once these names leave the exemption list, their expected values have to exist wherever the pinned set lives. Otherwise the check fails on them, so that place still needs a look. I also need to confirm that no remaining pattern still matches them by accident. The DON option pattern and txtNoteDON should not catch cmbCurrencyDON or txtPriceDON, but I want to verify that. A test should show that txtPriceSUB, txtPrice2SUB and cmbCurrencySUB still match the list, while txtPriceDON, cmbCurrencyDON, txtEmail and btnProtect no longer do.